The settings container's orderable item lists (kinds 36 and 37) use a separate, settings-only list widget. That widget duplicates the project's general list box control. Item lists in settings should be built on the shared virtual list box, so ordering, captions and the rearrange notification behave the same as elsewhere. The settings values must stay in sync with the shown order.

The container builds each item list as a TSettingsItemList and listens to its OnOrderChange. ItemListChange casts the sender back to that type to read GetOrderAsIntIDs into the record's IntValues. PushValue casts the control for kinds 36 and 37 and hands rec.IntValues straight to SetOrderAsIntIDs. I'm replacing the widget with TVirtualListBox everywhere: the builder, the language refresh, the tests, and this file's include, its cast in ItemListChange and its cast in PushValue. A widget that stays in one place but is cast to the wrong type elsewhere would make qobject_cast return null, and ItemListChange would silently drop the change.

TVirtualListBox's SetOrderAsIntIDs takes a non-const array it may adjust, and it returns a success flag. So in PushValue I pass a local copy rather than rec.IntValues, which keeps the stored value untouched. Because the declaration inside the case needs its own scope, case 37 gets braces. The order-change hook becomes OnRearrangingDone. The tests should pin three things: the built control casts to TVirtualListBox with the right count and first caption, setting an order returns true, and ItemListChange reports the new order as one event even when the tab is inactive.